Asking for the schema of a subscription request whose URL is a ws:// or wss:// endpoint fails today, because introspection is sent over HTTP to a WebSocket address. Users expect schema loading, autocompletion and the SDL view to work for subscriptions just as they do for queries.

Right now introspect prepares the written request through exec::prepare with exec::Engine::HTTP and hands the result to exec::execute, keeping prepared.URL unchanged. For a graphql-ws request that URL starts with ws:// or wss://, which the HTTP engine probably cannot fetch, so the schema request fails. GraphQL servers normally answer queries over HTTP at the same host and path as their subscription socket, so rewriting the scheme to http:// or https:// after preparation is enough. Doing it after prepare keeps the resolved variables, auth and cookies exactly as they are. Refusing schema loading for WebSocket requests would be worse for users. The scheme check has to ignore ASCII case, and a URL made of nothing but the scheme is left as it is.

The test posts a graphql-ws request with a ws:// URL to the peer and bearer auth, and checks that the returned sdl matches the peer's /sdl.